The tests that run the empty state's QR card and the main screen's first start against the demo backend depend on how the backend's card image actually gets loaded. They should load that image through a controlled test loader, so both tests stay deterministic and independent of the environment.

QrKartiCihazinSayfasinaGoturur and DemoArkaUcIleIlkAcilis each set up a QTemporaryDir for media, a DemoArkaUc and a TestSunucusu, then check that the QR card shows the demo backend's image. Nothing in either test controls how that image gets fetched, so the production loading path runs. That probably means real network or decoding timing, which can make screenshots or assertions flaky. I mean to add a test image loader in tests/app/ekran/deneme_gorsel_yukleyici.h. It is an RAII object, and declaring it first in the test installs it for the test's whole lifetime.

Declaring it first matters. It must exist before the backend and the screen start loading, and since locals are destroyed in reverse order, it must be torn down last. This is cleaner than threading a loader parameter through each screen constructor. Only these two tests touch the demo backend's image, so I am changing just these two. I still need to check whether other screen tests load images too. The tests should pin down that the card shows the image delivered by the test loader.